The theory's walk setting keeps its own copy of the fields that decide how a journey goes, and it also carries the length distribution's coverage, which says nothing about the walk itself. The theory should share the engine's journey setting so the two cannot drift apart. The coverage should instead be passed to ComputeJourneyStatistics when it is called, still defaulting to 0.999, and a coverage outside the open interval from 0 to 1 should be rejected.

At present StepBound reads s.distributionCoverage to size the step bound through log(1 / (1 - coverage)). BoxLengthDistribution then keeps adding steps while covered is below that same field, up to the bound. The stepped path does the same in StepsToCover and StepMass. Once Setting becomes an alias for the engine's JourneySetting, that field is gone. So I give StepBound and BoxLengthDistribution a plain coverage parameter and use it in both places, the bound and the loop condition. I do the same through StepsToCover, StepMass, SteppedLengthDistribution and ComputeLengthDistribution. The alternative would be to add coverage to JourneySetting, but that would put a computation knob into the engine's idea of a journey, which is the mix-up I want to remove.

The detail functions do not check coverage themselves. A coverage of 1 would make the log infinite and leave only the bound to stop the loop. So ComputeJourneyStatistics checks that coverage is strictly between 0 and 1 and throws std::invalid_argument otherwise. The header declaration of BoxLengthDistribution needs the new parameter too. The JS binding stops reading distributionCoverage, and its callers probably need a look. Aggregate initialisers in the sweep tests now follow JourneySetting's field order, with homeAbsorbs fourth. Tests should pin down three things: the default coverage gives the same distribution as before, a smaller coverage gives a shorter one that still reaches it, and 0 or 1 throws.